A read-only total box, such as the total investment or a local subtotal, can hold text that is not a number. That text can be stored or copied over from a stored total. When the user leaves such a box, the "not a legal number" message should still appear. Today it is silently skipped.

CheckNumberText currently returns at once for any read-only box, before it looks at the text at all. The idea behind that early exit is sound for length. A derived total that is too long should be reported at the box the user typed in, and the focus must not be pulled back into a box the user cannot shorten. But the exit also hides the not-a-number check. A read-only total holding "abc" is left without any message.

I'll move the read-only guard so it sits after the empty and not-a-number checks and just before TooLongNumber. Non-numeric text then shows kNotNumberText and returns without touching focus, so focus still moves on. The too-long path keeps skipping read-only boxes, so setFocus never targets them. Dropping the guard entirely would bring back the focus trap, so I'm not doing that.

A test should set "abc" in Text12 and in txtHeji_0, leave each box, and check the messages shown and that focus lands on the next box. For Text12 that probably includes its own "不支持直接录入" message first.